Several test fixtures each carry their own copy of a helper that lists the files in a test folder, and it goes straight to POSIX directory calls. The copies can drift apart, and the POSIX code ties the tests to one platform. The tests should share a single folder-listing helper that every suite can use.

Right now filesInDir in this fixture opens m_dir with opendir and walks it with readdir. It skips every entry whose name starts with a dot, which drops "." and ".." but also any hidden file, and then closes the handle. If the folder cannot be opened it just returns an empty list. Another fixture has the same body word for word, and the GUI tests have copied spinUntil the same way, so one helper in the shared test support makes sense. I keep filesInDir as a thin forwarder to test_support::filesIn(m_dir), so the tests that call it stay as they are. I also drop the dirent include here and pull in the new support header.

The shared helper has to keep the old behaviour: it returns plain file names, not full paths, leaves out dot-prefixed entries, and gives an empty list for a folder that is missing or cannot be read. Tests that count or compare file names depend on that. Order was never promised, since readdir's order is unspecified, so callers probably sort or search the list, which is worth a quick look. A small test of filesIn should pin down that hidden files are skipped and that a missing folder gives an empty list.